If a recording crashes, the instructions file can lose every segment line written since the last fill of its 8 KiB buffer, or since the file was opened. The lines would then no longer match the audio that was recorded. After a crash, every segment line written so far should already be in the file.

Right now InstructionsWriter holds lines in a vector reserved to INSTRUCTIONS_BUFFER_BYTES. It hands them to write_all only when the next line would overflow the buffer (a line larger than the whole buffer goes straight out), when flush is called, or when close runs, whether called directly or from the destructor. So a crash loses whatever is sitting in the buffer. These are offset lines that repair and playback depend on, so losing them matters. Apart from the header, lines come only once per segment start, so buffering saves almost nothing. I could add flush calls after each line at the call sites, but that spreads the rule around and is easy to miss. Making write go straight to the file is simpler and always correct.

I'll drop buffer_ and the constant, and have write call write_all on the file directly. It still returns an error when the file is closed. I'll keep flush as a no-op that returns success so callers that end with it still compile. close just closes the file and resets it, and stays idempotent. Nobody else should be using INSTRUCTIONS_BUFFER_BYTES, but I still need to check. A test should write a line and then confirm it is already in the file before close or destruction. It should also check that write after close fails.